The pattern benchmarks time comparison, local difference, LUT search and search, but nothing measures the pattern-distance sums or the generalised Hough transform. Without numbers there is no way to tell whether QelPatternDistance, its thresholded form or GeneralizedHoughTransform are competitive, or whether a later change slows them down. I want these operations timed on realistic inputs, next to an OpenCV equivalent where one exists and a plain reference loop otherwise. Each result should be checked against its counterpart before timing, so a benchmark never reports a fast but wrong answer.

The benchmark file already has the pieces I need. The kvbench::Pair and kvbench::Beside helpers register a Qel benchmark next to an OpenCV peer (through KV_PEER) or a reference function. Threads takes the thread count from the benchmark state, Pixels flattens an image for comparison, and SmoothPicture supplies deterministic test images. The pattern operations have no entries, so I add a new section that follows the same conventions rather than inventing a separate harness.

For pattern distance I need two distance maps and a boolean pattern. I take D1 from the 2048-pixel smooth picture and D2 as its complement, 255 minus the value. That gives one map of each element type I need (real for the plain sum, long for the thresholded sum) without new data sources. Patterns of side 9 and 31 come from an mt19937 seeded by the side, roughly half true. They are cached in a std::map keyed by side, so each pattern is built once, and that needs the extra include. A single timing wrapper rejects a disagreeing pair with SkipWithError, runs the body once to warm up, then reports map reads per second as n·n·s·s, where n = 2048 − s + 1 output positions per axis.

The closest OpenCV equivalent is two cv::filter2D calls in CV_64F, anchored at (0,0) with BORDER_CONSTANT, one with the true mask over D1 and one with the false mask over D2, followed by cv::add. Anchoring at the corner matches the pattern's origin. A constant border only affects positions past n, which I never compare. Checking every position would be slow, so I sample every seventh row and third column with a 1e-6 tolerance. For the thresholded form OpenCV has no counterpart, so the reference is a coordinate loop. It accumulates in uint32, bails out at the first value above the threshold and writes 268435455 on rejection. The library's sentinel still needs a look to confirm that value. With a threshold of 1000 against 8-bit values the rejection branch never fires, so the benchmark measures the full sum, and that comparison is exact.

For the Hough transform I use a pattern of 200 edges on a circle of radius 40, with the gradient along the radius, over a 1024-square field. The field holds ten copies of the circle, spaced 90 and 80 apart so they should not overlap, and random edges fill in until there are 2,000 distinct edge pixels; probably none are needed. The reference builds an R-table entry per pattern edge, rotates each entry by the field gradient's angle, drops votes outside (−1, side), truncates to ints, and bins the summed angle into 36 bins. It has to mirror the library's arithmetic closely, down to the 1/2π constant, because I compare the whole vote volume exactly. That volume is 1024·1024·36 longs and costs a lot of memory, but it is done only once.

cv::GeneralizedHoughBallard votes only on translation by gradient angle, so its output cannot be compared. I register it purely for scale at 1 and 8 threads. The Qel and reference Hough benchmarks are registered directly with the args {0, 1}, using real time and milliseconds.

What must hold is that every comparison is exact where the arithmetic is exact: the thresholded sums and the Hough votes. The filter2D comparison uses the 1e-6 tolerance, and any mismatch skips the benchmark instead of timing it.